The Codabar and Code 11 tests still drive the library through its exported C entry points and the single process-wide default context. Every test shares that hidden state. One test even reaches into the global settings to blank the Codabar start and stop letters. Because of this, the tests cannot be read or run as self-contained units, and they do not exercise the per-context interface the library is moving to. Each test should own its own context, configure it through the context-taking setters, and render from it. The checks on published patterns, check characters and decoder read-back should stay exactly as they are.

Today the fixture's SetUp calls testing::ResetLibrary() with no arguments. Each test then goes through testing::ConfigureForScanning(kCodabar or kCode11, orientation, ...), VnSetMessage and, in the Codabar pattern test, VnCodaBarInfo from varnel32.h, and renders with testing::RenderUpright() or testing::RenderToBitmap(), also with no arguments. All of that lands in whatever DefaultContext() returns. The test for letters that were never set makes this plain. It writes DefaultContext().settings.codabarStart and codabarStop directly, so it depends on the global being the same object the render reads.

That reliance on one shared context is the thing I want gone. The harness and the other symbology tests are moving to an explicit Context, as the two-of-five, MSI/postal and check-character tests show. This file should follow the same shape. The fixture gets a Context member, and SetUp resets it with testing::ResetLibrary(context). Every harness call takes that context. The message and the Codabar start/stop letters go through SetMessage(context, ...) and SetCodabarInfo(context, ...) from api/setters.h, which replaces varnel32.h. I could keep calling the Vn* functions and leave DefaultContext as the hidden target, since the code plainly still allows it. But that would keep these tests tied to global state and testing the old surface instead of the one callers are meant to use.

RenderUpright now takes the orientation as well as the context. The harness probably used to read the orientation back from the global settings to rotate the bitmap upright. With the context passed in it could read it there too, but passing the loop's orientation makes each call self-describing. The upright comparisons keep their meaning in all four orientations. RenderToBitmap only needs the context, because the decoders read the bitmap as rendered.

The awkward case is the test of letters that were never set. No setter will put codabarStart or codabarStop back to zero. Zero is only the state a context has before its defaults are applied, so the test still has to write context.settings directly. The difference is that the write now goes to the fixture's own context, not the global one. I'll leave a comment saying why this test pokes the field instead of calling a setter. The expectations stay as they are. The data "1234" sums to 10, the check character is '6', the widths equal those of "12346", and the symbol start is centred with kScanNarrow, because the check character's gap now ends the symbol.

Nothing else in the expectations changes. The Codabar cases still compare element widths against kPublishedCodabar, including the point that the stop has no gap after it. The Code 11 cases still compare against kPublishedCode11, with the stop keeping its trailing gap. The read-back test still expects zbar to return "A" plus the data plus "B", with "+" appended when the check digit is on. The harness overloads that take a Context have to exist, and the other test files switch the same way. Those overloads and how ResetLibrary(context) sets up the defaults still need a look when I wire this in.

What the tests should pin down is that a privately owned context, set up only through the public per-context setters, gives bit-for-bit the same published patterns and check characters in every orientation as the global path did. It should also still decode correctly with zbar and ZXing. That way any state that leaks between tests or into the old global shows up as a failure, not a silent pass.